The document text is held as a plain vector of strings, and the text-processing passes take it that way: block collection, the plain-text view, appendix caption detection, and the appendix line adjustment in this file. Large documents therefore pay for one heap string per line, and cutting blocks out of the text means moving strings around. The text should be kept in a compact line container instead, with every pass reading lines from it directly. The table-of-contents results must not change.

AdjustAppendixLines takes the items and the document lines as a const vector of strings. It returns early when no item is an appendix. Otherwise it fills four per-line tables in two sweeps. A backward sweep records the next caption (a Prv marker) and the next wide line, meaning IsWideTextLine or longer than kMarkerLineLength. A forward sweep records the last blank line above and the last block start above that is not a Prv marker. For each appendix item it then walks back up to kCaptionEndReach lines, or until it reaches line 1 (line 0 is never examined), and stops at a wide line or a block start. Each step binds the line as a const std::string reference.

The project now holds the text in a CTextLines container. Its element access returns std::string_view, as the new At and CPlainTextView::Line show. So the parameter becomes const CTextLines&, and each local line becomes a string_view taken by value.

The helpers these loops call are IsMarker, IsWideTextLine, IsBlankLine and IsBlockStart. They probably still need to accept string_view, and I should check that. Nothing in these loops builds a std::string; they only call size() and run predicates, so views are enough and nothing is copied.

One edge case is that a view must not outlive the container. These views are locals inside each loop iteration, so that holds as long as nothing edits lines during the call, and lines is const here.

The callers have to pass the CTextLines they now own. A test should run a document with appendix captions through the old and the new path and check that every item's lines come out identical. It should also cover a document with no appendix, where the early return applies.